A printer book send keeps its own copy of the book, which is later counted against the target device. Today that copy comes from the caller's data, which may not match what is actually sent and may share records with other threads' state. The kept book should be exactly what the library sends, and it should own its records.

The constructor of PrinterBookSend adds the printer kinds from the caller's CAdrData to m_set through AddPrinterKinds. If that succeeds, it fills m_books with CopyFrom(books, kPrinterKinds). That copy is taken from the input, not from the set that is sent, so any conversion or dropping that AddPrinterKinds does is lost. It probably also leaves m_books holding records that the caller's state, and other threads using it, still share. I will build m_books by reading the printer kinds back out of m_set. That gives records of its own that match what the library sends.

The read-back becomes part of m_ready. If filling from the set fails, the send is not ready, rather than going ahead with an empty or partial book. A null books pointer still short-circuits before either step. I need to check that the read-back fills only the printer kinds and works on the freshly made m_books. Tests should pin down three things: the kept book equals the set's contents, changing the caller's book after construction does not affect it, and a failed read-back leaves the send not ready.